When the built-in variable registry fills up at start-up, the "INTERNAL ERROR: Adding too many variables" message only goes to the message console, where it is easy to miss. It should appear in the modal error dialog like other start-up failures, so a broken registration is noticed at once. A test should guard this behaviour.

Right now `g_VariableShowErrorDialog` defaults to a local `ShowOnConsole`, which writes the text to `g_MessageConsole`. The header comment says start-up is expected to swap in the modal dialog. If that swap is missed, or the registry fills before it happens, the overflow is only logged and nobody sees it. The simplest fix is to make `ShowErrorDialog` the default, which means pulling in the Brickloom header and deleting `ShowOnConsole`. Tests can still replace the hook, as the existing OrderLimitsAndReadOnlyRows test does. I'll also rewrite the header comment so it no longer describes the console default.

For the new test, I'll clear the stubs call log and then fill the registry up to `kMaxBuiltinVariables` with filler entries. Filling to the limit should log nothing. One more add should log exactly one modal `ShowMessage` call carrying the error text. After that, the count should stay at `kMaxBuiltinVariables`. This pins down that the overflow reaches the real dialog path rather than the console, that it fires only once the limit is exceeded, and that the extra entry is not registered.